When a serial or USB line fails to open, the _Error text says only "port neexistuje" or "port je používán jiným programem". It never says which device path was tried. On Linux, with the dosdevices links and override files, users cannot tell which /dev node the library looked at. They also cannot see what to do about a permission failure. The text for a failure should name the device path, e.g. "port /dev/ttyS249 neexistuje", and still fit in the 100-entry _Error buffer. Any advice in the text must stay intact even when the path is long.

Today the header declares only TextKodu, which gives a fixed text per code from constant data, and ZapisText. ZapisText fills the 100 _Error entries: entry 0 is 0, then one character per entry, then a closing zero entry. So at most 98 characters of text fit. _Error receives only a code, not a handle. So the device behind a failure cannot be looked up when the text is asked for. It has to be recorded at the moment of failure.

I'll add TextZarizeni to build the device text and ZapamatujSelhani to record it. The record is one slot per code for the whole library, and the last failure of a code wins. ZapisText then prefers the recorded text over the fixed one. The store is a fixed array under a mutex, constant-initialised, and _Error copies a slot out rather than holding a pointer. This lets _Error run from any thread without reading a slot that is being rewritten. ZapamatujSelhani is noexcept and falls back to the fixed text if building the string throws.

Paths are bytes, probably UTF-8, while the output is Windows-1250. So each character outside printable ASCII becomes a single '?'. A long path keeps its end behind the ellipsis, cut at a '/' where the file name still fits. The remedy, such as the dialout hint, sits after the path so shortening never cuts it. Failures that name no device must clear the slot: the Chranene catch and the USB not-found case, so a stale path does not show. Tests should pin the exact texts for missing, unopenable and busy ports, and the shortening of long paths.